The counts-reply benchmark measures the wrong thing. Today it drives the reply-block reader by hand with its own sequence of alert, disconnect and field look-ups. That sequence can drift from what the client really does on each poll, and it never touches the folder table. We want the benchmark to measure what a poll actually costs. That means reading the whole counts reply the way the production code reads it, then merging the folders into a table that already holds the previous poll's folders. A cost that grows faster than linear in either step should then show up as falling items per second.

The current benchmark builds a `ReplyBlocks` over the generated reply and loops over it itself. For each block it calls `restValue` for "alert" and "disconnect" and stops if disconnect is non-empty or `next()` fails. It then sums the sizes of the name and displayname and the four integer counts. This copies what the reader is supposed to do, but it is only a copy. If the real reply reader changes how it looks ahead for alerts or disconnects, the benchmark keeps timing the old pattern. It also says nothing about the merge into the folder table, which runs on every poll and could easily be the part that scales badly with 100000 folders.

So I call `readCountsReply` from server_replies.h directly and feed its `folders` into a `FolderTable::merge`. I can't inline a re-implementation of merge here, for the same drift reason. I create the table and merge once before the timing loop, so every timed iteration merges into a table already holding the same folders. That is the steady-state case. A first poll into an empty table is different and rarer. Inside the loop I keep the parsed `CountsReply` alive and pass `alerts.size()` to `DoNotOptimize`. The result then counts as used, and the parse of the trailing alert can't be dropped. The reply generator stays as it is, with the alert at the very end and no disconnect, so every look-ahead still scans to the end. I update the header comment to say the benchmark now reads and merges.

The items and bytes counters and the 1000/10000/100000 arguments stay the same, so results can be compared by size. The new includes need the folder table and server replies headers, and the build target probably needs to link whatever library provides them. That still needs a look.